A soft path fill can be cancelled with Escape partway through. Nothing currently confirms that a cancel leaves the document exactly as it was, whatever step it lands on: mask pixels, the path, and undo history should all be unchanged. Once no Escape is pending, the same fill should still complete normally. We want that guarantee covered so a partial fill can never leak into the document or history.

The fill checks for Escape at several points along the way, and a cancel surfaces as XCancel. The existing test AHostErrorLeavesThePathAndTheMaskUnchanged covers host write failures, and it checks the path count and that history stays empty. Nothing yet walks through every Escape check of a soft fill. A cancel at a late look could leave part of the mask written or an undo entry recorded, and no test would notice. I want a test that cancels at look 1, then look 2, and so on until the fill finishes. After each XCancel it asserts that the mask bytes match a snapshot taken before the fill, the path still has 4 points, and HistorySize is 0.

The test system needs a way to force Escape at the nth look. That is EscapeAtLook, with 0 meaning no Escape. It also needs a clock step, set to 400, that is large enough to make every look due, so the throttled checks actually run. These test hooks probably need adding or confirming in the fake system. After the loop I reset both hooks. I assert the loop ran more than once, otherwise the fill never looked for Escape at all. The completed fill should leave exactly one history entry and a mask value of 0 at the fill point (50,50). The loop relies on the number of looks being finite so that it eventually breaks.